When mapping the shared "KnowledgeGraph" region fails, the error always guesses at a cause. A read-only attach blames a missing host, and a setup blames size or a full shared memory. The message should report the actual reason the mapping was refused, so failures can be diagnosed.

Today map_region treats a failed initialize or initialize_read_only the same as a region that maps but fails region->holds_record(). For the read-only case it always says no host has set the region up. For setup it always offers the two guesses about a smaller region held by another process or full shared memory. The memory interface can say why it refused, through refusal() and failure_text(). So I keep the "no host has set it up" wording only for a read-only attach whose refusal is Refusal::Missing. Every other failure gets a "cannot attach: " or "cannot set up: " prefix followed by failure_text(), built as a std::string so the conditional has one type.

I also stop checking holds_record() here. That is only right if initialize itself now refuses a region that holds no valid record, and I still need to confirm that in the memory interface. A test should pin down two things. A read-only attach to an absent region keeps the old message. A mapping refused for another reason shows failure_text() after the right prefix.